When a book splits into short pieces, the run cannot split while it checks the chapter list. It reads the whole book once for the check and then reads and copies it again, which makes the common case of many small chapters the slow one. I want short-piece splits to be written in the same single pass as long ones.

The guarantees must not weaken. If the check fails or the run is stopped, the output folder must be exactly as it was, with title-named pieces included. An existing file that has a piece's name must never be overwritten.

Today the writer can hold pieces without a name and link them into place on Publish. CheckWhileWriting decides whether to take that path, and it also refuses when the book's size divided by the piece count is below m_nHeldFrom. The reason is that a link per piece costs more than the check it overlaps when pieces are short. Those books fall back to check-then-copy. Holding more pieces does not help either, because each held piece keeps a file open and is bounded by `most`.

So I'll add a second mode to PieceWriter, claiming, for short pieces. In this mode each piece is created directly under its final name. OutFile::Create gets the claiming flag so it refuses a name that already exists instead of replacing it. Every path made is noted in m_claimed. RenameToTitle has to retarget the last noted path when it renames that piece to its title, or the wrong name would be cleaned up. DropHeld then closes the open file, which is always the last claimed piece, and unlinks every claimed path. It also takes them back off m_nCreated. It trims m_untouchable to its size when claiming began, because once the files are gone the system may give their inode numbers to other files. Publish switches claiming off, and because that clears the list, the pieces stay.

Around the writer, CheckWhileWriting loses its length condition and SplitHeld works out `named` from the average length. HeldSplitPass then either claims or holds. A claimed pass keeps no file open, so `most == 0` should not send it to watching. If a name is taken, the piece fails to open and the pass gives up and only watches, as it already does for other failures.

Tests should check that a refused list or a stop leaves the folder as it was, including pieces already renamed to titles. They should check that a pre-existing file named like a piece is untouched and the run still completes. They should also check that published claimed pieces stay, and that the count of created pieces is right after a drop.